Reading source lines is far slower than it should be, and under fuzzing it dominates each run. Both the bounded line reader and the long-line reader fetch and test one character at a time, even for long stretches of ordinary printable text. With coverage instrumentation, the per-character comparisons are traced, so most of a fuzzing run goes into this loop instead of exploring the parser. I want both readers to move runs of printable characters in bulk, for in-memory text and for file-backed sources. Line splitting, truncation, tab and illegal-character handling, and end-of-file results must stay exactly as they are now.

Today `CMN_ReadSourceLine` has a fast path that is not really fast. It calls `cmnGetc(src)` for every character and stores it while the character is between 32 and 126 and the buffer still has room before `n - 1`. Then it falls through to the slower handling for tabs, newlines, EOF and `cmnNextChar`. `CMN_ReadSourceLongLine` is worse. Every character goes through `cmnNextChar`, and the growth check runs inline on each byte. For an in-memory `CmnSource`, the data is already a contiguous `text` with `pos` and `size`, so walking it byte by byte with a function call and two comparisons is wasted work. Under the fuzzer each of those comparisons is also traced.

For text sources, I plan to measure the printable span directly with a tiny loop over `text + pos` and copy it with `memcpy`, then advance `pos`. This probably matches what `cmnGetc` does for text, but I should confirm that `cmnGetc` and `cmnNextChar` keep no other state, such as a line counter, that a direct `pos` bump would skip. The span loop itself is still a per-byte comparison. So I keep it in its own function and, on clang 13 or newer, mark it `no_sanitize("coverage")` so the fuzzer stops tracing it. Batching the copy alone would not remove the traced comparisons. For file sources there is nothing contiguous to scan, so I read with `getc_unlocked` on `src->fp` to drop per-call locking. I need to check that every build target provides it and that `cmnGetc` does nothing extra for files.

In the bounded reader, the span is capped at `n - 1 - i`, so the terminator always fits. When the buffer is already full, the span is zero and I must not fetch `c`. That keeps the old short-circuit, where `i >= n - 1` leads to `cmnNextChar`. When the run stops early, I read the stopping character with `cmnGetc` so the existing tab, newline and EOF branches see it. The `any` flag used to be set inside the copy loop. It now becomes `i > 0` after the fast path, which is equivalent, because `i` only grows once characters are stored.

In the long-line reader, the growth logic moves into a helper, because it is now needed twice. The old rule of simply doubling once is no longer enough, since a single printable run can be longer than twice the current capacity. The helper doubles until the request fits, starting from 256 as before. It allocates with `CMN_Calloc` on first use and `CMN_Realloc` afterwards, and frees the buffer on failure so callers can just return NULL. The bulk copy reserves `len + k + 2`, which leaves room for the following character and the terminator. After the run, the loop still calls `cmnNextChar` and applies `cmnIllegal` and newline handling unchanged.

One edge case is text that ends in the middle of a run. There the span reaches `size`, and the following `cmnNextChar` returns EOF and ends the loop, with `any` already set by the copy. An empty text should still give the same result as before. A non-printable first byte gives a span of zero and falls straight to the per-character path.

Tests should compare the output of text and file sources for the same input. They should cover lines of exactly `n - 2`, `n - 1` and `n` printable characters, tabs and illegal bytes between runs, a final line with no newline, and empty input. They should also include a long line whose single run forces several doublings past 256, plus a simulated allocation failure that returns NULL without leaking.